The test harness for this D3D9 layer has no way to make the device report smaller texture limits. GetDeviceCaps always returns the built-in maximum side for width, height and aspect ratio, and it never reports square-only textures. That leaves untested the code paths that must cope with constrained hardware, such as tiling or splitting large surfaces. Tests need to set width, height, aspect-ratio limits and a square-only requirement, with zero meaning "keep the device's own value".

Today GetDeviceCaps fills the D3DCAPS9 with kMaxTextureSide for the texture width, height and aspect fields. The only test-controlled input is whether the scissor raster cap is hidden, read through ScissorHidden(). The harness already keeps a mutex-guarded TestState singleton with a hideScissor flag and a public setter, SLD3D9TestHideScissor. I'll follow that same pattern: store width, height, aspect and a squareOnly flag in TestState, and add a public setter that assigns all four under the lock. I prefer this to a setter per field because a test usually sets up one full hardware profile at once. Zero means "leave the device value alone". That keeps defaults unchanged and lets a test reset everything with one call of zeros.

I'll apply the overrides with a helper, TextureLimits(caps), that runs after the caps struct is built. This keeps GetDeviceCaps' aggregate initialiser as it is. Square-only is ORed into TextureCaps rather than replacing it, so any existing bits survive. Turning it back off depends on the struct being rebuilt on every call, which it is. The helper takes the lock once for all its reads, matching the other accessors. Tests should check three things: a call with limits set reports exactly those values, a zero leaves kMaxTextureSide in place, and the square-only bit appears only when asked for. Consumers that respect these caps probably need their own tests under each restricted profile.